Place data files accept numbers that are not finite. Text such as "nan", "-nan", "inf" or "-INFINITY", or a value like 1e39 that is too large for a float, loads without complaint. The same values can also reach the two writers, which then write a place file or POV include that cannot be used. Loading such a file should be rejected like any other bad line, with its usual result and with the scene left as it was. Saving a place file or writing an include that would contain such a value should fail with result 1 and leave any existing file untouched.

Today a bad line in a place data file produces a result code, and the scene is left alone. That is what the case table in EachBadLineGivesItsResultAndLeavesTheSceneAlone checks. Number fields are probably converted with a routine that accepts the textual spellings of NaN and infinity in any case and with a sign. A decimal such as 1e39 probably passes as well, because it is valid text but overflows float range to infinity. Checking the text will not catch these. The test has to be whether the converted float is finite. That check belongs at each place where a number is read: the header position and look lines, the count lines, and the per-object rows in both file layouts. Each failure should give the same result an ordinary malformed field in that position gives.

On the writing side, savePlaceData and writePovInclude already return 1 when the device refuses writes. A non-finite value should fail in the same way. The value can sit in an object entry, for example through objects[4].append with v as the last field, or in a view value such as scaleY. The check has to run before the target file is opened for writing or truncated. If it runs during writing, an existing file is damaged even though the call reports failure. I want both writers to scan their inputs first, rather than have the formatting code detect the problem part way through.

The tests should pin several things. nan, -nan, inf, -INFINITY and an overflowing 1e39 each give their expected result in some section of one of the two file layouts. A quiet NaN and a positive infinity each make both writers return 1. Files that already exist keep their earlier contents byte for byte. To build these values, the test file needs std::numeric_limits, so it must include limits.